When wem runs straight from its build directory, without being installed, a searched name like @tty.mac, @ps.mac or @pdf.mac is not found unless MAC or PATH happens to lead to the files. When a searched name is found nowhere, the run ends with "can't find" and does not say where it looked. A program that was never installed should find the files it ships in its source tree. --help should name the directory in use, and a failed search should list the places it tried, in order, so users can see why a prologue was missed.

Today the last place findfile tries is the prologue directory. prologuedir builds it from /proc/self/exe plus the fixed relative path WEM_PROLOGUES_FROM_BIN and returns that string without checking that it exists. For a build-tree binary the string points at nothing, so @tty.mac fails unless MAC or PATH leads there. When the lookup fails, openfile calls fatalf with "file %s can't find." and gives no hint of the directories that were tried.

I will rename the concept to the shipped directory. The installed location still comes first, resolved with realpath and accepted only if it is a directory, so an installation still finds its files wherever its prefix is moved. Only when that fails does the code fall back to WEM_SHIPPED_SOURCE, the source tree the program was built from. I prefer this to pointing PATH or MAC at lib/ from the test harness, because users running from the build directory have the same problem and a test-only fix would hide it. --help gains one line naming the directory, or saying it was not found.

For the not-found message, a separate function lists the places in findfile's order: "." for the name as written, then the entries of the extension's variable, then PATH, then the shipped directory. It has to split the lists exactly as the walk does, including stopping a list at an element too long to hold the name, and that gets its own unit test. Names that point somewhere explicitly (a leading '.', '/', '\\' or a drive letter) are never searched, so they get no line. I pull that check out into a shared predicate so the walk and the listing cannot drift apart. The extra line has to come after fatalf's messages without changing them, so I catch FatalExit, print "wem: NAME was looked for in: ..." to the diagnostic stream if there is one, and rethrow.

The tests in this file should run with MAC unset and PATH set to /nonexistent-wem/bin, so the shipped directory is the only way to reach the files, and should restore PATH afterwards. They should pin down that --help names WEM_SOURCE_DIR/lib, and that @tty.mac read by .so gives the ESC [ 0 ; 1 m bold and the ESC [ 0 m reset. With -p, @ps.mac output should begin with %!PS and @pdf.mac with %PDF-, with status 0 and nothing on stderr. Probably the test build still needs a look to make sure it defines WEM_SOURCE_DIR.

For the failure line I want two cases, both ending with status 1. The first is a .txt name from a file, where no TXT variable exists, so the list is ".", PATH, and lib. The second is a .mac name from standard input with MAC set to "macros", so that directory appears between "." and PATH. Both check the full stderr text, including the earlier end messages.